The heartbeat client builds its pipe-open parameters by hand and retries once on a "try again" result. Other client code probably needs the same open-with-retry sequence, and keeping several hand-filled copies of the parameter block invites drift between them. Open pipes from one shared place instead, without changing heartbeat behaviour, its retry, or its log messages.

Right now OpenHeartBeatPipe zero-initialises a LumoOpenParam and fills every field itself: peer and self names from heartPipeName and heartAppName, ClientPipeCallback, kOpenTimeoutMs, client mode, the gid from VeKov::GetChannelGid(), pipeMode 1, bindCore -1, and callbacks enabled. If LumoOpen returns kErrAgain it logs a warning and calls LumoOpen once more. None of this is specific to heartbeats except the names, the timeout, the callback and the warning text. Other client pipes probably repeat it, so I want one helper in a shared client header that takes exactly those four things plus a hook for the retry warning.

The warning should stay under KOV_LOG_HEARTBEAT. A shared helper should not know about heartbeat log categories, so I pass it a small callback that gets the peer name and have it call HB_LOG at the caller. This is better than having the helper log on its own. The retry should still happen once, only on kErrAgain, and the helper has to return the final result untouched so IsPeerAbsent and the rate-limited error logging after it keep working. The string pointers only need to live for the duration of the call. Tests should pin down that every field is set as before, that there is exactly one retry on kErrAgain with one warning, and that the result passes through unchanged.